The save-file test that replaces another user's file fails on systems where the kernel does not guard hard links to other users' files. On such machines the write-only file marked to be kept can still be linked, so a copy is kept and the save reports no problem. The test always expects the "neither read nor linked" message. It should expect whichever result the running system actually produces. Also, an exception thrown inside the step run as nobody should be reported rather than losing the child's answer.

Today the case "a file the user may write but not read, to be kept" always expects the message "no copy of it can be kept (it can be neither read nor linked)". That only holds when the kernel refuses to hard-link a file the user cannot read and write, which is what a 1 in /proc/sys/fs/protected_hardlinks means. Where that setting is 0, the link succeeds, a copy is kept, and the save returns an empty message. So the expectation has to follow the setting. I'll add a small helper, HardLinksGuarded(), that reads the setting with ReadTextFile and checks for a leading '1'. The case then expects the message when the guard is on and "" when it is off. I'd rather branch on the real setting than drop the case, because both outcomes are worth pinning. The helper probably also needs a look at what ReadTextFile returns for a missing file. An empty string treats the guard as off, and the test would then expect a kept copy.

Separately, RunAsNobody forks a child, drops to uid and gid 65534, and runs step(). If step() throws, the child dies without writing to the pipe. The parent then reads an empty string, which looks the same as "no problem". I'll catch std::exception in the child and write "raised: " followed by what(), so a failure shows up in the comparison instead of passing silently. That needs <stdexcept>.

The other cases, such as the sticky folder and the open file to be kept, keep their current expectations.